When a fetched page is recoded to Windows-1251 but declares no charset, the news file that SaveNews writes has no charset declaration either, so viewers can misread the encoding. The saved file should declare windows-1251. The HTML buffer that the macro commands see should not change.

Today FetchPage calls PageToWin1251 when convertToWin1251 is set and keeps only the recoded text. The fact that the page had no charset declaration is lost, so SaveNews cannot know the saved body needs one. My plan is to have PageToWin1251 report this through an out-parameter into fetchedUndeclared_. I reset the flag at the start of every fetch, so a failed or skipped fetch cannot carry a stale value. GetNews clears it at the start and copies it into htmlUndeclared_ only when the page becomes buf_.HTML. SaveNews then adds the declaration to its own copy of the body. Adding it inside PageToWin1251 would change buf_.HTML, which the macro's commands match against.

The declaration has to go after the attachment block, so I insert it just past kDataEndMarker, or at position 0 when there is no marker. I still need to check that PageToWin1251 accepts the new pointer and that DeclareWindows1251 is available in Charset. Tests should check that an undeclared recoded page gains a declaration behind the attachment block, that a page with its own declaration stays unchanged, and that the buffer the macro sees is untouched.